When no help file sits beside the program, asking for help should be answered quietly: no complaint shown to the user, and the request still reported as handled. Nothing pins this down today, so a regression toward noisy or failing help requests could go unnoticed.

The startup test NormalStartAsksNothingAndSpeaksTheStoredLanguage already checks the tray menu captions, the tray tooltip and that isNT is false after a normal start. Nothing exercises Application's help path, though. I want to fix the expected behaviour for the case where Application->HelpFile() points at a file that is not there. The implementation of HelpContext still needs a look to confirm it stays quiet. If it ever put up a message, a headless run would probably stall or fail in a confusing way.

This check belongs in the normal-start test, because that fixture already represents an ordinary installation. The test must first assert that the file really is absent. I use a hard ASSERT here, because a stray help file in the build tree would otherwise make the check pass for the wrong reason. Then it expects HelpContext(4) to return true, meaning the request counts as handled. The context number is just a sample id. QFileInfo needs its own include.